Two problems on an installed system. First, the help menu only looks for the user's guide PDF next to the executable. When the program is installed with its data in a separate shared folder, help fails with "Could not load Help File". It should look beside the program first and then in the installed data folder. Second, the informational message shown at startup blocks until someone clicks OK. An unattended observatory may never answer it, so startup should carry on behind it.

MorvaneHelp1Click currently takes the directory of QCoreApplication::applicationFilePath() and asks FHelpProcess to open HelpFileName there. That only works when the PDF sits beside the binary, which is not true of a packaged install. The settings code probably already knows how to find program data (beside the program, else the installed data folder), so I'll use ProgramDataFile from SettingsPath. I'll take the absolutePath of whatever it resolves and keep passing the bare file name to Open. That means the local HelpFileName constant here has to go, and the name presumably now comes from that header. I still need to confirm that the header declares it and that the declaration is compatible with QString::fromUtf8 and ProgramDataFile. If neither location has the file, the resolved path may point at a missing file, and the existing failure message should still show.

ShowInformationMessage runs a modal exec() on a stack QMessageBox, which stalls everything that follows it. At startup that includes opening the port and serving the bus and INDI. I'll switch to a heap-allocated box shown with open(), with WA_DeleteOnClose so it frees itself when dismissed. It stays window-modal for the user, but the event loop and the startup code keep going. Callers that relied on the message blocking need a look. A test should check that help is found in the data folder when it is missing beside the binary, and that startup completes while the box is still unanswered.